Korvanto has no live MIDI input at startup: nothing opens MIDI ports when the program starts, and a user cannot pick the MIDI system for one run. Users want the ports opened as Preferences chose, a "--midi alsa|jack|none" command-line option that overrides that choice for the run, and a visible message when opening the ports fails.

Today main handles the command line, force and sound options, opens the windows, shows any sound-choice news and starts recovery. MIDI never comes up. I parse "--midi" right after TakeForceOption, while argc and argv are still being consumed. A bad value exits with code 2 and a "korvanto:" message on stderr, because a typo should not silently fall back to the Preferences choice. The parsed API goes to SetMidiSystemForThisRun so that it wins over Preferences for this run without being saved.

The ports open only after windows.Show(), through ProgramWindows::StartMidi, which forwards to a MidiLive member built on the sequence. A failure comes back as text and goes through ShowErrorLater, the same way as soundChoiceNews, so a missing ALSA or JACK setup reports the problem and does not stop the program. Opening before recovery keeps the order simple. Tests should cover the option being accepted and removed from argv, an invalid value returning 2, "none" opening no ports, and a StartMidi error reaching the user as a message.